The lexmake test files are longer than they need to be. Related string paths are declared one per line, and the same boilerplate is repeated. The tests should be tightened so that they read compactly and stay consistent with the rest of the suite. Every test must keep checking exactly what it checks today.

In this file, two tests declare paths that belong together with separate `const std::string` statements. The publish-failure test does this for `output` and `leftOut`, both taken from `folder.path`. The outputs test does it for `input`, written with `folder.write("p.tsv", kOldPairs)`, and `output`. The other lexmake tests are being compacted the same way: members are merged into single declarations, constant strings are joined onto fewer lines, and short structs go on one line. These two spots should match that. I'm merging each pair into one declaration with a comma. Each initializer still runs in the same order, so `input` is written to disk before `output`'s path is formed.

No behaviour changes here. `newRun` still receives the same `output` and `leftOut`, and `runPair(input, output)` gets the same arguments. No new test is needed. The existing ones should pass unchanged, and that is the check that the refactor kept its meaning. The lines must also stay within the project's line width.